The installed tool-tip is painted on its own after the scene's renderer has finished the frame. It therefore sits outside what the renderer knows it has drawn. A tip at rest over a scene at rest should draw nothing. The back buffer should hold the scene with the tip over it, and should go back to the bare scene once the tip has gone.

Today runCurrentScene runs the input dispatcher, the scene's update and the scene updater. It then calls the scene renderer's onFrame and only afterwards calls onFrame on installedToolTip, so the tip paints straight over the finished frame. The renderer cannot tell that a frame is at rest when something paints after it every frame. I want the tip to settle first, with its update(ms) moving its delays and show state, and then let the renderer paint it as part of the frame. That keeps one drawing path and avoids a second overlay pass. The tip is still taken into a local SmartPtr held through the renderer's onFrame, because painting the tip may run game code that could remove it.

The renderer itself also has to learn to paint the manager's tip. That needs checking in the renderer code. Since the renderer may walk a frame twice, the tool-tip test should accept several paints, all at the pointer position. A renderer test should pin down three things: a tip at rest causes no new drawing, the back buffer equals the scene plus the tip, and after the remove delay it equals the bare scene.